When the window is closed while a device query is still waiting for a slow device, the closing cuts the capture short. The query then fails with an I/O error that is probably reported to the user as a fault, even though nothing went wrong. The wanted behaviour is that the query ends quietly, the device is released and the window closes with no error shown. Real I/O failures outside a close must still be reported. The query-then-arm-UPDATE step for a button press and for device arrival should also come from one place.

Today ReadDeviceInfo calls link_.queryInformation(reply) directly and acts only when the outcome is QueryOutcome::Read. When the form is closing, the capture is cut short, as the new comment will say, and queryInformation throws IoError. Nothing in ReadDeviceInfo catches it, so it leaves the query as a failure. The cause is that the form cannot tell a capture it cut short itself from a real fault. I will hold the outcome in a local that starts as QueryOutcome::NotOpened and wrap only the call in a try. On IoError I return early if closePending_ is set, and otherwise rethrow, so real errors keep their present path. I catch it inside ReadDeviceInfo rather than in its callers because that is where the OperationScope and the FileReplyStore live. Unwinding from there still releases them normally, and the catch stays narrow.

Separately, the StepConnect branch of GoBtnClick repeats the body of queryArrivedDevice by hand: it calls ReadDeviceInfo, moves Step to StepUpdate unless isRefusal(Step), enables GoBtn and Step5, and disables Step2. The only difference is that queryArrivedDevice also calls GoBtn->setFocus(). I will rename it to queryAndArmUpdate, drop the focus call from it, and use it from both places. Timer1Timer calls setFocus itself after the query, so arrival keeps its focus behaviour and a press keeps none. The declaration in the header has to follow the rename. After the quiet return the arming code still runs, which should not matter for a form that is going away.

A test should plug a slow device, with an info answer of several seconds. It should press to reach the query, queue a close, and press again. The form should still be visible when the press returns, well before the device's answer time, and the device should be closed. Once events are processed, the form should be hidden and no errors recorded.